The label-sheet mode (--labels) only really handles plain codes today. People printing stock labels for books and magazines need the add-on too: a book's price as a five-digit add-on, a magazine's issue as a two-digit one. They also need to print UPC-E, UPC-A or EAN-8 labels when they choose the kind with -s, whether the codes come from the command line or from a list read with -i. A bad code should be named by where it is, with nothing written. An add-on given with --add-on for an EAN-8 should be refused as a usage error.

I pin this down first in the command-line tests, next to the existing --labels rows, which already check refusals such as a missing -o and PNG output. I expect the labels path to go through the same code-list reading that the single-code path and the list reader use. The list reader's own tests are getting rows that read a plain list as UPC-E with add-ons and a table as EAN-8. So --labels probably needs to pass the chosen kind and the add-on setting into that reader instead of assuming EAN-13. That is better than parsing add-ons a second time inside the labels code, because the refusal wording stays the same everywhere.

Two kinds of failure need different exit codes, and the tests should fix both. A bad code is a data error: exit 1, no hint, nothing written. A command-line code is named by its position among all the arguments. "01236432+5x" is the eighth, so the message reads "argument 8: add-on 5x: “x” is not a digit". A line from the file is named as codes.txt:2, with the UPC-A digit-count message. A mismatch between flags is a usage error: --add-on with -s ean8 exits 2 with the hint, "--add-on: EAN-8 takes no add-on". That check has to come before any code is read. In every refusal the PDF must not exist, not even half-written, so the sheet is probably built in full before anything is saved.

The success rows cover a book and a magazine from a file, read with the default kind, and UPC-E with add-ons from a file. The short UPC-E form must be accepted whole. These rows only check the exit code 0, the empty output and that sheet.pdf appears. Whether the bars decode and the ISBN/ISSN line is right belongs in the label-rendering tests.